Script classes that define Class_Terminate never have that handler run when the last reference to an instance goes away. Scripts that rely on it for cleanup silently do nothing. There is a second problem: releasing the head of a long linked list of script objects tears the chain down through nested destructor calls, which can exhaust the native stack. Class_Terminate should run once per instance, at a well-defined point, and any error it raises should be ignored. Releasing long chains should not recurse.

Right now NewObject builds instances with std::make_shared, so the last release runs ~ScriptClassInstance directly. The destructor only calls Forget on the owning engine. Nothing invokes the class's terminate procedure. Running it from inside the destructor is not an option, because the release can happen halfway through an assignment, the object is already dying so Me cannot work, and script code would be re-entering the interpreter from a destructor. So I give the shared_ptr a custom deleter through a Create factory. If the class has a terminate procedure and an owner is still alive, the deleter hands the raw pointer to the engine's queue. Otherwise it deletes the instance. The deleter collects releases in a thread-local pending list and drains it in a loop guarded by a depth counter. That way a chain of fields releasing fields becomes iteration, not recursion.

On the engine side, RunTerminates re-wraps each queued pointer in a shared_ptr so Me is valid, calls the procedure, swallows ScriptErrors except kInterrupted, and lets the object go when the wrapper drops. If the script stored Me somewhere, the object survives. AddCode and Run drain the queue after execution. Run clears its ArgPack first so released arguments are counted. The destructor of Interpreter deletes anything still queued without running it. Tests should cover that terminate runs once, that errors inside it are ignored, that a very long list is freed without overflow, and that an instance which keeps Me lives on.